Several window tests repeat the same small steps by hand. Two layout tests each walk the menu bar looking for the "&Layout" menu, and other tests open a classic random game and check its mode inline. The copies drift apart and add noise to each test. The tests should share one way of doing each step, so every test reads as what it checks.

In this file, two tests (ChoosingALayoutStartsAGameAndABadFileKeepsTheGame and ALayoutWhoseFileNameIsNotUtf8Opens) find the layout menu with the same loop. It goes over w->menuBar()->actions(), keeps a->menu() for the action whose text is "&Layout", and leaves null if none matches. Then each test does ASSERT_NE against nullptr. Another test file keeps a private StartClassic in an anonymous namespace, and a pause test repeats it inline. The common test support header and source are the right home, next to Window. The layout lookup can take a TSorimo& so callers pass *w. StartClassic can take the Window, since it uses the action by name.

The lookup must still give back null when there is no match, so the tests' ASSERT_NE keeps working. It should return on the first match. The old loop kept the last match, but probably only one menu has that title. The support header now needs QMenu and the source needs QAction and QMenuBar. The existing tests already cover this, and they should pass unchanged.